Saving the chart picture currently uses a plain overwrite, so a failed save can leave a half-written PNG. The error message also gives no reason. The save should replace the file only once it is complete, as settings already do, and the message should say why it failed.

ChartPanel::SavePicture calls Picture().save(*chosen, "PNG"). On failure the user sees "%1 に保存できませんでした。" with the native path and nothing more. QImage::save reports only a bool, so the message cannot give a cause. It probably also writes straight into the target file, so a write that fails partway can destroy the old picture. The settings code already writes files atomically: a temporary file beside the target, fsync, then rename. I am moving that routine and FileWriteResult into common/file_io so the chart panel can use them too. The settings header includes it from there, and SaveSettings keeps calling WriteFileAtomically.

For the picture, I encode the image to PNG bytes and pass them through the same path with WritePngFile. I give it QFile::encodeName(*chosen) so non-ASCII file names turn into the bytes the OS expects. The message gains a second line, joined with CR LF, that comes from WriteFailureReason applied to saved.error_number. The result therefore has to carry an errno value, and I need to check how the settings callers use the existing error text. Tests should cover two things. A failed write must leave any existing file untouched and leave no temporary file behind. The reason text must match the errno that was recorded.